The face processor checks the model file (not a symlink, a regular file, the expected size and the expected SHA-256) and then has ONNX Runtime open the same path again to build the session. Between the check and the load, the file on disk can be swapped or edited, so the session may run on bytes that were never checked. The session should be built from exactly the content that passed the check. The existing standalone model verification must behave as before for its callers, refusing the same files with the same error.

Today `verify_model` looks at `symlink_status` and rejects symlinks and anything that is not a regular file. It then requires `file_size` to equal `kFaceModelBytes` and compares `sha256_file_hex(path)` against `MODEL_SHA256`, throwing `ProcessingError(kModelRefused)` on any mismatch. The `FaceProcessor` constructor calls it and then passes `model_path.c_str()` to `Ort::Session`, which opens and reads the file a second time. The hash therefore covers one read of the file and the session is built from another read, and nothing ties the two together.

Re-checking after the session is built would only shrink the gap, not close it. Instead I read the file once into a buffer of exactly `kFaceModelBytes`, hash that buffer in memory, and hand the same buffer to the `Ort::Session` overload that takes a data pointer and a length. I put this in a helper in an anonymous namespace that returns the verified bytes. `verify_model` stays as a thin wrapper that discards the result, so its signature and the way it refuses files do not change. The symlink, regular-file and size checks stay ahead of the read, so a plainly wrong file is still refused before any bytes are read.

The size check and the read are separate steps, so the file can change size in between. If it shrinks, the read comes up short and the stream reports failure. If it grows, the read succeeds but `peek()` does not return EOF, and I refuse that too. Either case ends in the same `kModelRefused` error. The buffer has to stay alive while the session is being constructed. I need to confirm that `sha256` and `to_hex` accept a byte vector the way I call them, and whether `sha256_file_hex` is still used anywhere else. The header comment on the constructor should say that the session is built from the checked bytes.

Tests should pin down that `verify_model` still refuses a symlink, a non-regular file, a wrong size and a correct-size file with a wrong digest. They should also show that a `FaceProcessor` still builds from the genuine model and reports its input name.